The intersection benchmarks only overlay two stars, one offset from the other, so every crossing is a clean proper crossing. They never exercise inputs whose boundaries share most of their sides and meet at common vertices. That is the usual case for data snapped to a grid, and the hardest one for the overlay. I want a benchmark of such near-identical neighbours at 1000, 10,000 and 100,000 vertices. It should report timing, result count and area for our overlay, and GEOS figures and the relative area difference when GEOS is available, so regressions in the degenerate path show up.

The existing benchmark builds two stars with Star, the second shifted by kOffset, and times Create_PolyIntersect's Execute on them. With GEOS present it also records the relative area difference against GeosArea. Because the stars are offset, their edges cross only in general position. The code path that cuts both boundaries against each other and merges collinear, shared sides is never timed, and neither is its correctness measured. I have changed result-ring assembly so that a walk that finds no way on (h < 0) no longer yields a ring. That is exactly the kind of case such inputs produce, so the change needs a workload that reaches it.

I want a pair of polygons that coincide along most of their boundary. I snap one star to a grid with a 0.01 step and derive the second from it. Snapping both keeps the shared vertices bit-identical, which a rotated or scaled copy would not guarantee. For the second polygon, in every block of eight vertices I move vertices 2 to 5 along their radius by 4 units, outward in even blocks and inward in odd ones, then snap again. Vertices 0, 1, 6 and 7 of each block stay put, so the two polygons meet at those common vertices. The sides between 6, 7, 0 and 1 across a block boundary, three per block, are shared exactly, and the bumped runs bulge alternately out and in. The result of the intersection therefore mixes shared edges with genuine crossings near the junctions. I keep this in small helpers, Snapped and Bumped, with constants kGridStep and kBump, and add a header note describing the pair.

The radial move divides by r = hypot(x, y). The star's vertices are never at the origin, so r is never zero, and a 4-unit move inward is small next to stars 1000 units across. Inward bumps could make the bumped star self-intersect only if adjacent vertices sat closer than the bump. Star is built to keep sides long relative to tolerance, but I should still check that the smallest inner radius leaves room at 100,000 vertices. Snapping to 0.01 on a 1000-unit scale loses nothing that matters for the area comparison.

The Wux benchmark mirrors the existing one. It makes polygons from the snapped and bumped coords, computes the input areas before timing as the file's convention requires, and times Execute. Afterwards it sums CalcArea over the PolyNav results and records results, area and, under WUX_HAVE_GEOS, vs_geos. The GEOS benchmark uses MakeGeos on the same coords. It destroys the previous result inside the loop so only the last one survives, then reports area and the number of geometries. Both register Args 1000, 10000 and 100000 in milliseconds, like the others.

I could reuse Star with a tiny kOffset, but near-coincident lines produce sliver crossings rather than exact shared sides, and that is not the degenerate case I want timed. A randomised perturbation would make runs irreproducible, so I use a fixed rule.

What the numbers should pin down: vs_geos should sit near zero at every size, and the result count should match GEOS's geometry count. A spurious, unclosed ring from the no-way-on walk would show up as an extra result or an area error. Timing at 100,000 tells me whether the shared-edge path scales like the crossing path.